Long rows in the sorted-suffix list are slow to draw and scroll whenever the text holds a tab or any right-to-left writing (Hebrew, Arabic, Arabic digits, or explicit direction marks). For such texts the quick width sums are not trusted, so every row gets a full layout of its whole text. Even plain text can go wrong where a font chains ligatures over three letters or more. Rows of any text should be drawn quickly, scrolled anywhere, with every character placed exactly where Qt would put it.

Today `LineWalk::step` advances one code point at a time. It adds the character's width plus the kerning toward the next one, and drops the kerning when the script changes or a 4096-unit run fills up. `walkable` rejects any text containing a tab, a line separator, an object replacement character, a right-to-left letter, an Arabic digit, or an explicit embedding, override or isolate. The row delegate keeps a `trimmable` flag from that check and gives up trimming when it fails. The per-character sum has a second flaw: it only knows pairs, so a ligature that spans three letters, such as "ffi" in DejaVu Sans, is not summed the way Qt lays it out.

My plan is to make each step cover a piece that Qt shapes as a whole, not a single character. A left-to-right run keeps extending while the kerning between neighbours is nonzero. One character uses its width, two use width plus kerning plus width, and three or more are measured whole through a new `pieceWidth`. A tab is its own piece. Its width depends on position, so the walk has to carry x, and `tabWidth(x)` has to copy Qt's arithmetic exactly. Qt works in 64ths of a pixel and rounds the number of stops before x to a 64th, so a tab that starts a 128th of a stop short of a stop goes on to the next one. I take the stop as the advance of a lone "\t".

Right-to-left text is the harder part. I could try to reproduce the bidirectional algorithm, but the reordering only happens inside an island that runs from a right-to-left letter or Arabic digit up to the next left-to-right letter or tab. The island's width does not depend on where it stands, so I measure it whole. I prefix a left-to-right mark so the measured line runs left to right whatever its first letter is. An explicit direction character can reach anywhere, so an island that meets one runs to the end of the text. That is correct and only slower. One case stays inexact: Qt gives European digits after a tab the direction of a right-to-left letter before the tab, and the walk does not. I'll record that in the header instead of hiding it.

The walk state, meaning the position, x, run length and run script, moves into a `Place` that a walk can start from. The row delegate can then keep places every `placeEvery` code units for up to `rowsWalked` rows, and clear them when the font changes, so a scrolled row resumes from the nearest place. Island pieces can be as long as a whole row and there is one per row, so the piece cache needs a limit. Once it passes about half a million code units I clear it and start over. `walkable` goes away along with its callers. Line separators and object replacement characters are no longer singled out, so I still need to check how those rows are handled elsewhere. The cell delegate only needs a rough truncation, so it stops using the walk and grows its prefix by doubling, measured with `textAdvance`.

Cutting the text at a step boundary relies on one premise. Two neighbours that show no interaction when laid out alone show none inside a line either, apart from ligatures exactly as wide as their letters. I'll state that premise where the class is documented.

Tests should check that the sum of steps equals Qt's advance for several texts: Latin with "ffi", a tab just short of a stop, Hebrew and Arabic islands between Latin words, Arabic digits, and an isolate partway through. Resuming from any recorded `Place` must give the same x values as a walk from the start. Filling the piece cache past its limit must leave the widths unchanged.